The hostile-input tests already feed absurdly long formulas, such as 200,000-term operator chains. They do not cover formulas that sit right at the plausible size limit, like a long "+1" chain, thousands of percent signs, or thousands of space-separated intersections. Such inputs should still be handled and end cleanly, and the tests should confirm it.

The HostileLimits AbsurdValuesEndCleanly table is a list of named sheet inputs built with withSheet, cells and repeat, and each one is expected to end cleanly. Today it covers extreme cases: 100,000 closing parentheses, a "+1" chain repeated 200,000 times, and 200,000 unary minus signs. Those huge inputs may be cut short by some early size check, probably. If so, the deep-but-legal shapes just under that check never reach the formula handling, where deep left-nested operator trees, long postfix runs or chains of the space intersection operator could strain recursion or node building.

So I am adding three entries near the existing formula cases rather than changing the harness. The first is "1" followed by 4095 repeats of "+1". The second is "1" followed by 8191 percent signs. The third is "A1" followed by 2700 repeats of " A1". Each one carries a cached value of 1. The test should pin down only that each of these inputs finishes cleanly, the same thing the existing cases check.